Field points have no dedicated place for per-point size, rotation or the line's previous head. Everything past velocity is one undifferentiated block of 36 floats. Vertex building needs these named: size spans a quad, rotation in radians, tail for line segments. The point must stay at 192 bytes.

Today FieldPoint holds a state word, two times, target, position and velocity, then a flat values[36]. The static_assert pins the struct at kSize, 192 bytes. Nothing names the floats that vertex generation needs. The quad's size, its rotation and the line tail would have to live at magic offsets inside values. That is fragile. A tail that is written back as items are prepared needs a stable, agreed-upon slot. I'm carving three float[3] fields (size, rotation, tail) out of the front of values, leaving values[27]. That is nine floats taken and nine given, so the struct size is unchanged and the assert still holds without touching kSize. I prefer this over bumping kSize, which would probably ripple into buffer strides and any GPU-side layout.

The header comment should state the semantics. Size uses x and y, and anything at or below 0 is not drawn. Rotation is in radians. The tail is the previous frame's head. Code that indexed values directly probably needs its offsets shifted by nine, and that still needs a look. A test should check the struct is still 192 bytes. It should also check that a point with zero or negative size produces no quad, and that tail equals last frame's position after preparation.